The score history reads whatever database file sits at its path and trusts its contents. If that file holds views or triggers, even just a view named like one of the history's tables, those objects run code chosen by whoever made the file whenever the program reads or writes the tables. A view named like a table can recurse without end and hang the program. Opening such a file should fail cleanly and report it as damaged or not a score history, naming the foreign object in a readable one-line message. No statement should be left running forever.

Today `SchemaVersion` asks `sqlite_master` whether a `schema_version` table exists and then reads `max(version)` from it. `Migrate` takes `BEGIN IMMEDIATE` and rolls back through a lambda that runs a bare `ROLLBACK`. Nothing looks at what else the file contains. A view or trigger the store never made is therefore used as if it were ours. A view named `attempts` would replace the real table, and a recursive one can keep SQLite busy indefinitely. The cause is that the file's maker decides what our queries actually execute.

Removing or repairing foreign objects is not the store's job. Rejecting the file is the simpler and more honest answer. So I want an exact list of the objects each schema version creates. Each entry has its type, its name and the version that introduced it: the version-1 tables, `attempts_by_schema`, and also `sqlite_sequence`, because SQLite keeps the AUTOINCREMENT counters in it. Version 2 adds `outbox` with its automatic unique index `sqlite_autoindex_outbox_1`. I keep this list next to `Steps`, so that a future step adds its objects in the same place.

`CheckObjects(version)` reads every row of `sqlite_master`. It accepts a row only if an entry matches both its type and its name and that entry's `Since` is at most the file's version. Any other row fails with `TFailure::Damaged`. The same check also catches an object from a later version turning up in an older file. A version-0 file passes only if it holds nothing at all, so a stranger's database with tables but no `schema_version` is refused rather than migrated into. I still need to confirm where this gets called, probably in `Migrate` and the read path right after `SchemaVersion`, and before any step or read touches the tables. Because the names come from the file, the message passes them through `Shown`. That replaces control characters with '?' and cuts anything longer than 64 characters, adding "...". After the loop I check `lastError`, because a failure partway through must not look like a clean pass.

Blocking foreign objects is not enough if a legitimate-looking statement can still run away, so statements also need a time limit. A companion change installs a SQLite progress handler that compares the clock with `FDeadline`. An interrupt is reported as `TimedOut`, and `Exec` calls `Arm()` to reset the deadline. Here I call `Arm()` before each raw `query.exec` in `SchemaVersion` and `CheckObjects`. The rollback lambda goes through `Rollback()`, which arms first. Without that, a `ROLLBACK` issued after a timeout would be interrupted by the deadline that has already passed.

The tests should cover several cases. A file holding a view, a trigger, an extra table or an extra index, added through a separate raw connection, must fail as damaged, and the message must name the object. A view named like our table must fail quickly instead of hanging. A version-1 file that contains `outbox` must be rejected. Files built at each released version must still open. A name with control characters or a very long name must come out on a single shortened line. Ordinary work must not trip the default query timeout.